Today, rewriting an entry's companion in the queue makes a lock file, queue/<id>.cfg.lock, for the configuration store. This is needless, because the claim on an entry already keeps its writers apart. Companion rewrites should no longer leave lock files in the queue. The file-layout notes should say how those rewrites are kept apart and what a writer killed mid-rewrite leaves behind.

The header comment lists queue/<id>.cfg.lock as the configuration store's lock while a companion is rewritten. The same comment says the claim on an entry is held by whoever writes it: the SEND service during a try, or the console for an operator's retry or delete. So only one writer can touch a companion at a time, and a per-file lock adds nothing. Worse, it can be left in the queue if the holder dies. My plan is to drop that lock and rewrite the companion by writing a new file and renaming it over the old one. I'm not adding a second locking scheme; the claim already does that job. The edge case is a writer killed mid-rewrite. It leaves <id>.cfg.tmp.<pid>.<n>, and I'll note that the listing sweeps it.

In this header, I'll remove the .cfg.lock line and extend the claim paragraph. The config-store code still needs a look so its rewrite stops taking the lock. The listing sweep needs a look too: it must recognise the <pid>.<n> temp names and not confuse them with a receiving write's <id>.cfg.tmp. A test should check that a rewrite creates no .lock file and that leftover temp files are swept.